The client reaches the game connection by calling back into the shell through a function pointer, and checks the listed servers through a core-outward hook. This indirection complicates tests, which must stub lambdas. The client should hold the connection itself and consult the server list directly.

Today the header declares a `connection` member in `ClientLinks`, a function pointer that the shell fills in. `client_connection()` just calls `client_links.connection()`. Every test that needs a connection has to keep a file-level `test_connection` and install a lambda that returns it. Similarly, `server_was_chosen` asks `core_outward.listed_server`, so a test must stub that hook too. The shell owns a single connection for the whole run, so a callback for it is more machinery than the job needs. I'll keep a static pointer in the client behind a lending function, declared next to `client_connection()`, that start-up calls and that shut-down or teardown calls with null. For listed servers the client can call the browser's `listed_server` directly, which means including the browser header.

The null case matters. Before start-up and after shut-down the connection must read as null, and tests must lend null in TearDown so that no stale pointer leaks into the next test. Tests that used to stub `listed_server` now point `servers_file_path` at a temporary servers.txt with one entry and restore the path afterwards. They should confirm that the exact host and port match, that a different port is refused, and that a missing port is refused. The quiet stubs and the glue test also drop the hooks that no longer exist. The comment mentioning `core_outward.listed_server` needs updating as well.